The argument parsing in this benchmark helper packs each if/else-if branch onto a single line with its statement. That doesn't match how the project's formatter lays such code out, so every format check flags it. The file should read the way the formatter produces it, with no change in behaviour.

Right now parseOpsAndReps walks argv in pairs. For "--ops" it sets *ops from strtoul, and for "--reps" it sets *reps from atoi. Each of those assignments sits on the same line as its condition. The code works, but it isn't in the shape the formatter emits, so running the formatter over the tree would rewrite it. The other reflowed files in the tree (wrapped signatures, split one-line function bodies) suggest a project-wide format pass, probably with a narrower column limit. I'm bringing this helper into line with that.

The fix is purely layout: each statement goes on its own line under its condition. I'm not adding braces, because the formatter wouldn't add them, and adding them would just create a new mismatch. The loop bounds, the check that *ops is at least 10 and *reps at least 1, and the usage message all stay as they are. There's no behavioural edge case to test. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the benchmarks still build and parse their flags the same way.